Changing the file filter on the file list fails when the listed folder has gone away, for example when it was deleted, replaced or its medium removed. That failure aborts a mode switch halfway. An empty path also quietly lists the process's current folder. I want filter changes never to fail, and an empty path reported as a missing folder.

Right now setPattern just calls relist(m_path, pattern). If the folder was moved away, replaced by a file or made unreadable, relist throws the same RuntimeError that setPath would. The header documents this behaviour. A caller such as switchMode sets the pattern and then hides the menu, so the error cuts the switch short. The folder's error really belongs to setPath or Refresh. The callers go on to set a new Path anyway, and the folder error is reported there. So I catch RuntimeError in setPattern, keep the new pattern and the old Path, clear the entries and select nothing. Refresh still throws, so the problem is still reported when someone actually reads the folder again. I also update the header comment and the comment in switchMode.

setPath with an empty string goes through normalisedFolder. An empty path then probably resolves to the current folder, which nobody chose, so I reject it up front with PathNotFound (76). The tests should cover each way a folder can be lost: moved away, replaced by a file, and unreadable. Running as root can still list an unreadable folder, so that case has to be skipped then. For each case the test checks that setPattern does not fail, that the Pattern and Path are what I expect, and that the count is 0 and the index is -1. It also checks that Refresh still fails and that the next setPath lists entries under the new pattern. Finally, an empty path should fail with PathNotFound.